The library has no way to fire GigE Vision action commands, so several cameras cannot be triggered at the same instant. Users doing multi-camera capture want one ACTION_CMD to reach all matching cameras, either right away or at a given action time on their IEEE 1588 clocks, so their frames line up. The protocol layer needs to encode and decode these commands, both the plain form and the scheduled form, for the library and the simulator.

The protocol file already encodes and decodes commands such as PACKETRESEND. A builder writes the 8-byte header through put_cmd_header and then the big-endian fields. A parser checks the header and the length before it reads anything. Nothing handles ACTION_CMD yet, so a SendAction in the public API, or a simulated camera that answers actions, has nothing to build or read packets with. I am adding build_action and parse_action next to the PACKETRESEND pair and following the same shape.

There are two wire forms. A plain action is ACTION_CMD_LEN bytes and carries device key, group key and group mask at offsets 8, 12 and 16. A scheduled action is SCHEDULED_ACTION_CMD_LEN bytes, sets FLAG_SCHEDULED_ACTION in the flag byte, and adds the 64-bit action time as two u32 words, high word at 20 and low at 24. I use one Action struct with a scheduled bool rather than two commands because the flag bit is what tells the forms apart. The builder ORs FLAG_ACK_REQUIRED with that bit and returns the length so the caller knows how much to send. The header's length field does not count the header itself. The parser reads the flag first to learn which size it needs. It rejects a buffer shorter than that size, a declared length that falls short of it, and a declared length that runs past the buffer. It sets action_time to zero for a plain action so the output is never left stale.

Tests should round-trip both forms and check that the action time's high and low halves land in the right words. They should also reject a command other than ACTION_CMD, a truncated buffer, and a scheduled flag paired with the shorter length.